The comment on Get_Running_Back_Workload says only "the carries a running back may take before his weight is cut". It does not say that the limit is a season figure or whether the game now being played is counted among his games. Callers can misread it. The comment should state this plainly.

Get_Running_Back_Workload returns, through its limit and carries pointers, the carries a back may take before Limit_Running_Back_Workload cuts his weight, plus his carries so far. It returns false for a slot with no player. The header comment leaves the scope of the limit open. It could be per game or per season, and if it is a season allowance based on games played, it could include or leave out the current game. That gap probably matters because a limit worked out without the current game would be one game's share short, and callers comparing it with carries would cut a back too early.

I am only rewording the comment to say that the limit covers the season and counts the game being played among his games. The signature stays as it is. I still need to check that the definition really counts the current game. If related behaviour changes elsewhere, a test should confirm that a back in his first game gets a nonzero limit and that empty slots still return false.